On X11 with no compositing manager running, the alert band has no compositor to blend its see-through window, so it shows as solid black instead of the intended half-transparent dark band. It should still look like the same band in that case, drawn over a neutral dark grey, while compositing desktops keep the see-through look.

Today WinAlert::opened makes the window non-opaque with a nearly clear background, and paint fills it with the half-transparent kFill. With a compositor this blends over the desktop. Without one, the alpha channel is not composited and the window comes out black. So I need a platform query that says whether compositing is available. The EWMH convention is that a compositing manager owns the _NET_WM_CM_S0 selection. In the platform file I take the xcb connection from QX11Application through qGuiApp's native interface, intern that atom, and ask for the selection owner. Both replies are malloc'd, so I hold them in unique_ptr with free. If there is no qGuiApp, no X11 interface, no connection, or either reply fails, I return false.

The header gets a declaration next to isDarkAppearance. WinAlert stores the result in SeeThrough when it opens, so the query runs once per opening and not on every paint. When SeeThrough is false, paint first fills with an opaque mid grey and then draws the usual fill on top. Only screen 0 is checked, which is probably fine here. A test should pin down that the window is painted opaque when there is no compositor. The X query itself is hard to unit-test, so it probably needs a testing override like the existing ones.